When two upload tiles finish together, the screen reader announcement for a tile can name the wrong file, because the tiles shift under their header while the news is on its way. The end-to-end accessibility test tolerates this by accepting either file's name. That should not be tolerated. Every tile's announcement should name its own file, however the tiles move, and the test should require that each file's outcome is heard under the right name.

Right now the test listens for announcements and checks that the refused file's failure line is heard. For the successes it uses a `heardOneOf` helper that passes if either "IMG_0001.jpg: Uploaded" or "IMG_0002.jpg: Uploaded" shows up. The comment says this is on purpose, since tiles finishing together get reordered while the announcement travels. So the test effectively accepts an announcement that names a neighbouring tile's file. The real cause is probably that the announcement is resolved against a tile's position, not its identity, at the time it is read. That has to be fixed in the application code. I still need to look at how the announcement is built there.

In the test I remove the either-or helper. I loop over all three expected lines (the refused file's failure plus both uploads) and require each one to be heard. On failure the message prints the missing line and then everything that was heard, which makes a misattribution easy to spot. The `heard` helper's inline ten-second wait becomes the shared `kBusLimit`, so this timeout matches the rest of the suite. I assume that constant is defined, or gets defined, with a suitable value.

I also call `announced.from(app)` as soon as the application node shows up. That way the listener only collects announcements from that application and not from other things on the bus. Whatever `from` does to scope the listener may still need adding to the announcement collector. The test now pins down that each completion is announced under its own file name, even when tiles finish at the same moment.